When the adapter's power cycle is on, the first frame of a session can go out while the cycle is still running on a slow or busy machine. The device is not awake yet, so it misses the frame and the exchange times out. Frames should wait until the device is actually awake, however long the cycle takes. The protocol's waits and timeouts are also spread over several places. We want them gathered in one set that tests and the simulator can scale together, so we can rehearse faster without making any timeout shorter.

Today `writeToTransport` emits `portWriteData` straight away for UART. `portStateChanged` starts the power cycle when `mSettings.powerCycle` is set, and that cycle runs as a task on a pool thread, tracked by `PowerCycleControl`. Nothing ties the first write to the end of that task. The frame is ordered after the cycle only by timing, and on a loaded machine that ordering breaks: the frame reaches a device that is still powered down or booting.

I will add a `mPowerCycling` flag. `portStateChanged` sets it when it starts a cycle. While it is set, UART writes are stored in `mHeldFrame` instead of emitted. The pool task cannot touch link-layer state directly, so it emits a new signal, `powerCycleFinished(generation)`. A queued connection delivers it to a private slot, `powerCycleEnded`, on the link layer's own thread. That slot should act only if the generation still matches the current cycle, which probably means the one `cancelPowerCycle` has not superseded. Then it clears the flag and sends any held frame.

A longer fixed delay before the first frame would only move the race; waiting for the cycle's own completion removes it. Holding a single frame rather than a queue should be enough, because the exchange probably has one frame in flight at a time. The held frame must be dropped when the port closes and in `sessionStop`, so a stale frame never reaches a new session. I still need to check whether the response timer starts at write time. If it does, it should start only when the held frame really goes out.

The link timing struct moves out of this header into a shared timing header, so the whole stack uses one set of waits. The settings' `powerDownMs` and `startupMs` defaults should come from it, and the simulator options take the full set. The power-cycle leave timeout, drain slack and BTLE discovery timeout become fields there too. Tests should pin down two things. First, scaling shortens delays and leaves every timeout unchanged, and the factor is read from the environment only when it is a sane number. Second, a frame written during a slow power cycle goes out only after the cycle has finished.